The level generator calls a figure's text "spec" in some places and "notation" in others: the header parameters, the FigureDef field, the CLI usage and the preview code. Use one consistent name for the figure text throughout, so the docs, `--preview` usage and code agree.

Right now the string that describes a figure, with its kind, its options before the colon and its body after it, is called `spec` almost everywhere. That includes `BuildFigure` and `PlacementText` in the header, `Resolve`, `FigureDef::spec`, the retry loop in `SetFigures`, and `Preview` and `PreviewSheet` in the tool. Yet the tool already has a `--notation` mode, and the header comments describe figures in terms of the "place:" notation. So one thing carries two names. I'm renaming the parameter and the struct field to `notation` instead of adding a doc note, because the field is what the figure lists are written against.

This is purely a rename, so behaviour must not change. Every reader of `FigureDef::spec` has to move to `.notation`, and the figure tables that initialise it positionally probably need no edit, though I still need to check for designated initialisers. In the tool, the usage text and header comment should say FIGURE rather than SPEC. `PreviewSheet` takes a list of drafts, so that parameter becomes `drafts`. The existing `--check` run should still pass byte for byte.